Every table-driven test across the unit tests repeats the same boilerplate. Each row struct carries a `const char *label` and gets its own `PrintTo` that prints that label, and each `INSTANTIATE_TEST_SUITE_P` has an identical lambda that turns the label into the test name. We want this written once and shared, so new table tests stay short and all suites name and print their rows the same way.

Right now each row struct in the parameterized tests (FromHexCase and HexStringCase in the ColorHex tests, and PartsCase, UrlCase, CycleCase, RankCase and the others) declares its own label field. Each one also defines a `PrintTo` overload in the anonymous namespace that writes the label to the stream, so gtest shows the row's name instead of a byte dump. Every `INSTANTIATE_TEST_SUITE_P` then ends with the same generic lambda, `std::string(info.param.label)`. The copies never differ, which is the problem: the same code is repeated in many test files. I'll pull it into a support header, `support/LabeledRow.h`, that provides a `LabeledRow` base holding the label, a `PrintTo` for it, and a `rowName` function to pass as the name generator. Each case struct inherits from `LabeledRow`.

The cases are written with brace initialization, for example `FromHexCase {"empty", "", std::nullopt}`. Under C++17 aggregate rules, the first initializer fills the base subobject. So the base has to stay an aggregate whose single member is the label, and then every existing row compiles unchanged. `PrintTo` for the base has to be found through ADL from a derived row, so it should live in the same namespace as `LabeledRow`. It also needs to be picked over gtest's generic printer; I still need to check that part. `rowName` must accept any `TestParamInfo<T>` where T derives from LabeledRow, so it probably has to be a template, or a generic lambda object.

There are no new behaviours to test. Test names and printed parameters should come out exactly as before, and that is worth checking in the gtest listing.